When the show moves to a new segment, the first tick draws a frame that the lookahead fetched seconds earlier. That tick runs noticeably slower than a tick that draws a frame just decoded, because the picture's memory has gone cold by then. The show already has idle moments before that tick: when a segment runs out and a tick has nothing to draw, or when a click lands between ticks. It should use those moments to make the upcoming frame cheap to draw. This must never call a reader and never wait on a fetch still under way.

Today the lookahead keeps frames in two places. A copy holds its own bits vector. A standby's reader holds the frame it fetched, and the standby records only nTried and whether bReady succeeded, not where the picture is. Fetch returns a bool, so the pointer the reader gave back is thrown away on the lookahead's thread. The caller's tick then reads that memory for the first time seconds later and waits on it. I want a caller-side call that reads the held bytes through in advance. For a standby, that means I need to keep the pointer.

So Fetch should return the frame it produced, or null on failure. For Hold that is the result of GetFrame(n). For Follow it is GetFrame(n) once GetFrame(n - 1) succeeds. For Copy it is the copy's data(). Run derives bOk from that result. Where it records nTried and bReady for a standby, it also stores pHeld. I considered having the warm-up call the reader's GetFrame for the frame instead. I rejected that because it could seek or decode on the caller's thread in the middle of a tick. Doing the touching on the lookahead thread would not help either, because the point is to get the lines close to the caller at the right time.

WarmUp takes the lock only to find a pointer. It looks for a ready copy for the frame first. Failing that, it looks for a standby whose nHold and nTried both equal the frame, with bReady set and nLoading at NONE. A standby still fetching is passed over rather than waited on. A frame held nowhere is left alone. The bytes are read after unlocking. That depends on the lookahead's thread neither refilling a ready copy nor fetching into a standby that already holds the frame it should, so the pointer stays good until the caller calls in again. I should note that in a comment. pHeld is meaningful only while bReady is set, so the check must require that. The read steps through BitmapBytes in 64-byte strides and XORs into a volatile sink so the loop is not optimised away.

The header needs the declaration, the pHeld member and Fetch's new signature. CShowDlg gets a WarmUpNext helper. It is called after a segment ends in the gate, loop, ending and replay ticks, and after a click. It warms the dwCursor of the segment the next tick draws, which under replay comes from the choice queue. A test should pin down two things. Warming frames that are held, and one that is not, adds no reader calls. Warming a frame whose fetch is being held returns promptly instead of blocking.